The maximum-likelihood estimators (poisson, negbin, logit, probit) each repeat the same setup and teardown by hand. That covers parsing with program-by narrowing and replay, the iweight-with-cluster check, building the equation from non-dropped columns, quiet fits, filling N, ll, iterations, convergence and the Wald flag, and the final note, post, display and return code. The copies can drift apart, and every new estimator would add another one. The estimators should share one common path and behave exactly as they do now.

Today cmd_count and cmd_binary each clear the ps.*able flags, call parse(), and narrow ds.nobs1/nobs2 to ex.byn1/byn2 under a program by. Without a varlist, each returns RC_NOBY or calls mlc_replay. Each rejects cluster with iweights before reading, builds an MlEq by looping over dropped, and runs quiet fits through a local quietfit helper or an inline MlOpts copy with the log cleared. Each also sets f.N (total rounded to 1e-9 for f/iweights, otherwise d.n) and f.wald itself. That is duplication across both files, and the copies could drift.

I'll declare the shared pieces next to mlc_replay and mlc_display. Replay takes a done flag because a plain return code can't tell "replayed successfully, 0" apart from "go on, 0". The quiet fit keeps returning the engine's code, because callers treat ML_OK, ML_BREAK and ML_NOINIT differently: an ll_0 failure becomes misval, while NOINIT on the Poisson start is an error. The logged fit can map Break to 1 and NOINIT to 1400 with "initial values not feasible". The finish step takes an optional posted callback for estimator-specific e() items, using std::function (hence the new include), and an optional text tail. It returns 430 when the fit did not converge. The iweight/cluster check moves into mlc_read, so every estimator gets it, and I can reserve the columns for the range there too.

Callers drop their local copies. Tests should pin down replay without a varlist, RC_NOBY under by, the iweight-with-cluster error, N under each weight kind, and a nonconverged fit still posting and displaying before returning 430.